The check "is this file still the one the scan saw, so a step may act on it" goes by several names across two headers. One is for a path from the synced folder's top, one for an already open file, and one for "or nothing at all is there". `local_unchanged` means one thing in the planner (the file matches the last agreed base) and another in the executor (the file matches the scan). This invites using the wrong check. I want one name for the scan check, with a form for each way the file is reached. The planner's base comparison should get a name of its own.

Right now the header of the confined file operations declares `snapshot_still_there(root, snapshot)` for a file reached from the top without following links, and `still_as_snapshot(fd, snapshot)` for a file already open. The executor's header adds `file_matches_snapshot(root, snapshot)`, which only forwards to `snapshot_still_there`. It also adds `local_unchanged(root, path, optional snapshot)`. With a snapshot, that one forwards again. Without one, it requires `entry_type_inside` to report `EntryType::None`. Meanwhile the planner has its own `local_unchanged(base, local)`, which compares size and time against the base row. These are two overloads with the same name and unrelated questions. A reader of `decide_both_ways` or `fetch_file` has to look at the argument types to know which one is meant.

I'm moving the whole family into the confined-operations header as overloads of `file_matches_snapshot`, one per way the file is reached. One takes root and snapshot. One takes root, path and an optional snapshot. One takes a `ParentAt` entry whose folder a walk has already opened. One takes an open fd, for re-checking after a read. The wrappers in the executor go away. I chose overloads over separate names because the rule is the same in every form: a regular file with the snapshot's size and modification time. Only the way of reaching the file differs. I rename the planner's check to `unchanged_since` and note in its comment that it is not the step-time check.

The edge case to keep exact is the form with no snapshot. It must still mean that nothing at all is there, not even a folder or a symbolic link, because there was nothing there at planning. The root form must keep reaching the file without following links. I'm also updating the file's opening comment. It now points at `resolve_inside` for path resolution and states the `_inside`/`_at` convention. `open_temp_area` now goes through `open_folder_beneath`.

Every caller of `snapshot_still_there` and `still_as_snapshot` needs updating. `fetch_file` switches to the path form. `decide_service_only`, `decide_both_ways`, `decide_backup` and `decide_path` switch to `unchanged_since`. Other callers still need a search.

Tests should pin down that behaviour is unchanged across all four forms. A file with the same size but a different time fails. A link where the file was fails. With no snapshot, an empty folder or a dangling link at the path counts as changed. The fd form catches a change made after the file was opened.